Releasing a parent context's registration can deadlock when the registered function holds the last reference to a child context (for example, the child's cancel). Destroying that function destroys the child. The child then unregisters itself from the same parent while the parent's lock is still held. Releasing such a registration should just work.

Right now `Registration::Release` locks the parent state's `mu` and calls `s->callbacks.erase(id_)`. That erase destroys the stored `std::function` while the lock is held. If the function captures a child's cancel, and that capture is the child's last reference, the child gets torn down inside the erase. The child's teardown probably unregisters its own hook from the same parent. That means locking `s->mu` again on the same thread, which either deadlocks or is undefined behaviour for a plain `std::mutex`.

The fix is to move the function out of the map before erasing, and let it die after the lock is gone. I declare a local `fn` before the `lock_guard`, so it is destroyed after the guard unlocks. I use find plus erase on the iterator so a missing id is still a no-op. A recursive mutex would hide the problem instead of fixing it, because it would allow the map to be changed during its own erase. The test registers a child's cancel on its parent and lets the child go out of scope, so only the registration holds it. It then releases, cancels the parent, and checks `parent.Done()`.